The model sample sheet draws the four planet skins (Earth, moon, brown planet, neutron star) at mixed sizes. The moon and neutron star come out as small 130-pixel discs, which makes their reworked surfaces hard to judge next to the others. Show all four the same size, in one row, so they can be compared directly.

Today modelSample blits each sphere with its own call. Earth and the brown planet are rendered at 230×230 with radius 110, at x 10 and 400. The moon and neutron star are rendered at 130×130 with radius 60, at x 250 and 640, y 260. Only Earth has a rotation, 0.4. The moon now has more craters with side-lit shading and mare tinting, and the neutron star now has a blue limb with plasma filaments. At radius 60 those details barely show, and the mismatched sizes make the sheet uneven.

I plan to build the four skins into an array and loop over it. Each skin is rendered at 230×230 with placement {115, 115, 110, 0.4 * i} and blitted at x = 10 + 250 * i, y 240. The 0.4 step shows a different longitude of each texture. The last tile ends at x 990, so I still need to check that out is wide enough, or widen it. A quick look at the regenerated sample is the real check.